Every engine built for tests, tools and the plug-in has to say, as `Audio audio { Audio::Devices::none }`, that it opens no hardware. That is noise at every call site. It also ties the engine to device handling. Constructing a plain `Audio` should give a device-free engine.

Right now each test fixture, headless tool, fuzzer and the plug-in processor builds its engine with the `Audio::Devices::none` argument. The arpeggiator hand-over tests in this file do the same. The argument appears only to keep the engine from touching hardware, and it leaks a device concern into the engine's interface. I'm probably moving device handling out of the engine into a separate devices area. One sign of that is `MidiByteParser`'s header moving from engine to devices. After that move, a default-constructed `Audio` opens nothing, and the argument can go. I'm not keeping a defaulted parameter, because that would leave the device option on the engine.

Every construction site has to change together, or the build breaks. That includes `otherEngine` in the preset store test and the `engine` members of the processor and the offline tools. The tests themselves stay as they are. They should still pass with the plain constructor, and a quick check should confirm that no site still passes the argument.